The Section and Pattern strips in the editor can't really be managed yet. I want to select, add, duplicate, reorder, rename and delete Sections and Patterns, set their repeat counts, and reach these actions from a tile's menu. Write and Revert should cover project edits, and the auto-advance switch should toggle the playback mode. Each edit should be a single undoable step with a clear status or error message, so arranging a song is practical and safe.

Today the editor header declares only configureSequenceControls for Section and Pattern management. The strips show entries, a selection, a playhead and whether they can add, and nothing more. I will declare one editor operation for each action: select, add, duplicate, move to an insert-before position, set the repeat count, delete, a begin/commit/cancel rename for both strips, per-tile menus, write, revert and switching auto-advance. Revert needs the last written project, so the processor's getEditBaseline has to become public. The strip probably exposes its entries only through getEntries now, and the call sites need to follow that.

I don't want every action to repeat the same replace, notify and sync code. So I am routing all of them through one submitProjectEdit. It takes an edited copy of the project, replaces it as one undoable change, and can run an optional step afterwards. It tells the host about the Sections only when asked, then resyncs the controls and shows the status. On failure it shows the processor's message as an error. Tile menus get their placement from placeStripMenu, so they open inside the editor. Tests should check the order of names after a move, the selection after a delete, that undo reverts each edit in one step, and that revert restores the written JSON.